Two doctor test files each define their own identical test device: a GSM modem on the port with the panel behind it. The copies can drift apart, and each new test that needs a modem in front of the panel would add yet another. Tests should share a single definition.

In this test file, ModemAhead is a sim::Device that owns a sim::Panel and a sim::Modem built on the same EventLoop. It forwards attach and receiveFromComputer to the modem. The doctor test file has the same struct, word for word. Keeping two copies means a change to how a modem-ahead line is simulated has to be made twice. I will move the struct into a shared support header next to port_system_fixture. Each test then pulls it in with a using-declaration, so names like checkOver<ModemAhead> and the other call sites stay unchanged.

Member order matters. The panel has to be declared before the modem, because the modem takes a reference to the panel in its initializer. The shared version must keep that order. The header needs the sim modem and panel headers so it builds on its own. Behaviour should not change, so the existing doctor tests over a pty and over a simulated port are the check. No new test is needed.